Stubs are about to stop holding a pointer to their tags. The file's tags move into a compact list that a stub refers to by index, and undo can restore an object to tags kept apart from that list. The block-name and extended-data peek helpers still read the tags straight from the stub. They must return the same answers under the new storage, for tags read from the file and for tags that undo restored.

Right now acdbPeekBlockName bails out when stub->tags is null. It then hands that pointer to dxfInsertBlockNameTag. acdbPeekHasXData indexes stub->tags[i] from 1 up to tagCount. Once the stub keeps only a first index and a count into the database's tag list, plus a marker for tags kept by undo, the stub alone cannot give a contiguous array. So I go through the database's accessor for a stub's tags. It returns kept tags as they are, or copies the file's run into a local scratch vector. I keep that vector alive for as long as I use the tags. The "has tags" test becomes tagCount == 0. I also reject a stub with no database, since I now need one to reach the tags.

The renamed-block check, the table record factory and the layer-0 copy read tags the same way and change alongside. The number checks now take a tag array and a count instead of the stub. The string_view that acdbPeekBlockName hands back probably points into the file text or the database's kept text rather than into the scratch tags, but I still need to check that. Tests should peek an INSERT's block name and its 1001 applications, both right after reading and after undo restores its tags. A stub with no tags should still give false.